Two places in the profile screen build a section label the same way. One is a free helper that makes an elided label; the other is `HVProfileViewController::sectionLabel`, which makes a plain QLabel. Each repeats the same placement, font, dark-on-transparent styling and click-through setup. The two copies can drift apart, so section labels could end up looking or behaving differently. I want that look and behaviour defined once, with no visible change.

Today `elidedSectionLabel` creates a `halvery::ElidedLabel` and `sectionLabel` creates a `QLabel`. Both then call setGeometry with the frame, setFont, set the "color: #222222; background: transparent;" style sheet, set `Qt::WA_TransparentForMouseEvents` and show the label before returning it. The only difference is the class they create. Changing the colour or the mouse behaviour now means editing two places, and forgetting one would leave section labels inconsistent.

I plan to pull the shared setup into one file-local helper that takes an already-constructed label and returns it with the same type. It will be a template over the label type, so `elidedSectionLabel` still returns `ElidedLabel*` and `sectionLabel` still returns `QLabel*`, and no caller needs a cast. A helper that takes and returns a plain `QLabel*` would work only if ElidedLabel derives from QLabel, which I would need to check. Even then the elided caller would have to downcast, so the template is cleaner. Both public signatures stay the same and only their bodies shrink, so callers elsewhere are probably unaffected. The order of the calls stays the same, including show() last. A test should check that both kinds of label get the frame geometry, the font, the style sheet text, the mouse-transparent attribute and visibility, and that the elided one still elides.